The neume details messages are hard-coded English that translators never see. The note-limit notice ("Only the first seven notes are shown") and the two form-check complaints about mixing length or pitch entries cannot be localized. Like the other user-facing dialog and file messages, these texts should go through Qt's translation system. That way a loaded translation shows them in the user's language.

Today noteLimitNoticeText returns a QStringLiteral. checkDetailsForm returns two file-level QString constants, kLengthMessage and kPitchMessage, when two or more sorts of length entry or pitch entry are filled in. None of these passes through tr(), so lupdate cannot extract them and no translation is ever applied. The code lives in free functions, not in a QObject, so there is no tr() to call. I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS using the context chant::NeumeDetails, and include QCoreApplication. That matches the pattern the other files follow in this same effort (NeumeEntry, FileDialogs, Files, Interchange), so every context has a clear, stable name.

The constants have to go rather than become tr() calls at static-initialization time. At that point no translator is installed yet, so the strings would stay English. Calling tr() inline at each return point makes the lookup happen when the message is actually needed. The empty QString for a valid form stays as it is.

Tests that compare returned texts should still match the English source strings when no translator is loaded. They should pin down that each of the three messages comes back unchanged in that case.